The agent-tools benchmark builds its whole serving setup inline in main. It creates a temporary store, fills it with the heavy-year dataset, writes a config with the agent enabled in read-only mode, saves it, and constructs the app environment. Other agent benchmarks probably need the same served setup, and copying this boilerplate means they drift apart. I want this benchmark to obtain its prepared store, config and environment from a shared source. It should keep only its own choices: the tracked repository list and the tools it times. The output format must not change.

Today main creates a QTemporaryDir, opens a Store in a "store" subdirectory, and writes HeavyYear sessions and fills. It then builds an AppConfig with the agent enabled at readOnly permission, a socket under "run/agent.sock" and syncOnStart off. It saves that config through ConfigService to config.json and constructs an AppEnvironment with a reports directory and a no-op notify callback. Only the repository loop and the tool list are specific to this benchmark. The rest is generic setup for "a heavy store served to the agent". That generic part belongs in a shared AgentBench helper, so the includes for AppEnvironment, HeavyYear, ConfigService, QDir and QTemporaryDir can leave this file.

I'm introducing an AgentBench::Served object that owns the temp dir and store setup and exposes a mutable config. This benchmark still sets autoTrackNewRepos to false and pushes its RepoConfig entries onto that config. So the helper must defer saving the config and building the environment until environment() is called, not do it in the constructor. Otherwise the repositories would never reach the saved file. I'm also dropping the remoteURL assignment, including the every-tenth-clone duplicate-origin trick. That probably means duplicate grouping belongs to another benchmark, or to the helper if several need it. I need to check that no tool timed here depends on remotes. The repoIds JSON string stays built the same way. HeavyYear is still used in the loop, so the new header has to bring it in.

Edge cases: Served must outlive env and the tool runs, which holds since both live in main. The socket path the tools connect to has to come from the served config, and I need to check how runTools receives it. A quick test: the benchmark still prints one _ms value per tool and every call succeeds against the read-only socket.